A block bonded to the ring below is not actually held to that ring as one piece. It is stopped from sliding against a single block only, even when it rests across two. The contacts up to it are given zero friction. And when it only touches a neighbour at a corner, it is given a made-up face a hundredth of its own length. So a bonded pair can still hinge apart.

A bonded block should move as one with every lower-ring block it rests on, and its interface contacts should stay ordinary friction contacts. The engine-transfer tests should state the new calls.

Today the transfer gives a bonded ring-2 block one constraint, with code 10 (no sliding), against one ring-1 block. In the two-ring fixture the only match is ring-2 joint 1 to ring-1 block 1, which gives "TAVO_add_constraint_by_block_no(5, 2, 10)". The upward contacts from ring-1 blocks 2 and 3 to that block go out with friction 0, since the constraint is meant to do the holding. There is also a special case. When the face below a ring-2 block has zero length because its start meets the end of the matched ring-1 block, a bonded neighbour gets a face on the first hundredth of the block's own face. That produces a contact to block 2 ending at 2.02. That face is fiction: the blocks only meet at a corner.

The root cause is that "no sliding" against one block does not tie the two together. They can still rotate about either end of their common face. A block spanning two lower blocks is also tied to only one of them. The stronger code is 1 + 4 + 10 = 15: no rotation about either end and no sliding. It must go on each lower block the bonded block rests on, not just the first. In the fixture, ring 2's block sits over ring-1 blocks 1 and 2. So I set ring_match_first_index(1, 2, 2) = 2, and the log should then show constraints (5, 2, 15) and (5, 3, 15).

I could keep the zero friction and the hundredth face and just raise the code. But with the blocks rigidly joined by constraints, zeroing friction serves no purpose. The fake face also gives the LP a contact that does not exist. Dropping both leaves the contact code uniform: every ring-interface contact carries tangential_friction, and a face shorter than kMinFaceLengthSquared is simply skipped.

The tricky edge is deciding which lower blocks a bonded block "rests on". When a ring-2 joint meets a ring-1 joint, the match points at the block that ends there. The block actually underneath is the next one, unless it is past the ring's last block. The new helper in the matching code handles this, and the same pair count has to feed the LP sizing. The formulation test in that other part now expects three equality rows per pair: two at the start of the common face, one normal at its end. For a block over two lower blocks that makes six rows. A face too short to hold should leave its rows empty. I need to check that the row layout and the per-pair constraint emission agree on these counts.

In this test file, the call-log expectations change. The two upward contacts get friction 0.5, and the single code-10 constraint becomes two code-15 constraints. The comment above them should say the bonded block is held to both ring-1 blocks it rests on. In ContactWithTheRingBelow, the bonded row now expects the same contact as the unbonded one: block 3 up to 4. The comment should say the bond used to produce a hundredth face and no longer does. In the two-span fixture, every span-2 ring contact should have friction 0.5. Blocks 107 and 108 (ring 2's 3 and 4) should each be held with code 15 to two ring-1 blocks: 67/68 and 68/69. That brings the constraint count from 6 to 8.

The tests should pin down four things. Bonded and unbonded geometry give the same contacts. A bonded block gets one constraint per lower block it rests on, including across a meeting joint. The code is 15. And the total constraint count grows by exactly the extra pairs, so no stray or missing bond slips through unnoticed.